The built-in presentation template only writes 4:3 slides. The slide size, the placeholder boxes and the "PresentationFormat" property are all fixed to 4:3. Users who choose a widescreen (16:9) slide shape get a package that doesn't match it. The generated presentation should honour the document's chosen slide size throughout.

Right now the presentation part writes p:sldSz from the fixed slideWidthEmu and slideHeightEmu constants and always tags it "screen4x3". The master and layout placeholder boxes are derived from those same constants. The slide size needs to live on Document, so every part reads it from one place. The presentation part then writes cx and cy from document.slideSize. I add the "screen4x3" type only when the size equals the standard 4:3 size, because claiming that type for a 16:9 slide would mislabel it. I also drop the attribute rather than invent another type name.

p:notesSz is currently written from the same constants with the slide dimensions swapped, which makes the notes page portrait. Notes pages are portrait and shouldn't follow the slide shape, so I write fixed values there instead of tying them to the new size. Beyond this part, the app properties' PresentationFormat and the placeholder frames also have to scale with the size. Tests should check both 4:3 and 16:9, that the type attribute is present only for 4:3, and the notes size.